Control IDs in the main and debug windows are written as bare numbers such as 1001, 1018 and 1034, and several source files keep their own private constants for the same controls. The same number also means different things in the two windows: 1001 is "register board" in the main window but the Ritsu button in the debug window. This makes the command handlers hard to read and easy to break when a control is added or renumbered. I want every control and menu ID named once, grouped by the window it belongs to, and used by name everywhere. The app should behave exactly as it does now.

Today `OnMainCommand` and `OnDebugCommand` switch on literal integers. In `OnMainCommand`, 1006, 1007 and 1012 all post `TM_REFRESH_LIST`, 1008 and 1046 both open the options dialog, and a comment explains that 1042 is greyed and does nothing. In `OnDebugCommand`, 1001, 1018, 1002 and 1009 reappear with unrelated meanings. The window procedure filters menu items with `id >= 1041 && id <= 1049` and lists the button numbers again in `IsMainButton`. Elsewhere, files define local constants such as `kMenuBoardMoves = 1044`, `kTimeBar = 1034`, `kMainList = 1000` and `kBarOneRes = 1033`, and `CreateDebugWindow` and `DebugProc` both pass the bare 1034 for the timer bar.

The root problem is that nothing ties a number to its window. A single flat set of names cannot work, because the values collide across windows. So I'll add one header, `ui/control_ids.h`, with three namespaces: `main_ids` for the main window's buttons, list and edit, `menu_ids` for the main menu, and `debug_ids` for the debug window. Names like `main_ids::kSaveFolder` next to `menu_ids::kSaveFolder` show that a button and a menu item share one action. Names like `debug_ids::kRitsuButton` next to `debug_ids::kRitsu` separate a push button from its checkbox. Keeping the private constants per file would leave copies that can drift, so I'll delete them and include the header instead.

Every value has to stay exactly what it is now. The windows are built from specs such as `DebugWindowSpec()` using these IDs, and WM_COMMAND, SetText and progress calls all depend on them. The window specs probably still carry literals too, so they need a look. Moving them onto the same names would remove the last place a renumbering could slip through. The menu range check becomes `IsMenuCommand`, with `menu_ids::kAbout` as the low bound and `menu_ids::kQuit` as the high bound. That only works if those two stay the lowest and highest menu IDs and the block stays contiguous, and I'll note that in the header. `menu_ids::kProfile` falls inside the range but still lands in `default`. `IsMainButton` keeps the same nine buttons, so buttons still act only on `BN_CLICKED`, and menu items still act on any notification.

Callers outside the window code change too. The command steps for reload-boards and check-update call `OnMainCommand` with `menu_ids::kBoardMoves` and `menu_ids::kVersionCheck`. The patrol code uses `main_ids::kCurrentThread` and the debug labels and bars. The list filler uses `main_ids::kList`, and the link code uses `debug_ids::kLinkBar` and `debug_ids::kImageMark`.

A test should pin each named constant to its current number, so that an accidental renumbering fails loudly. It should check that `IsMenuCommand` accepts both ends of the range and rejects the values just outside it. It should also drive `OnMainCommand` and `OnDebugCommand` through the UI model and check that each ID still opens the same dialog or posts the same worker message as before.